The games window has no way to print. Add an "Imprimer" menu that turns the round on screen for the current line into a PDF opened in the viewer, or sends it straight to the default printer. When registrations were typed in rather than simulated, it should also offer the umpire's summary from the quarter-final. Any failure, such as having no printer, must be shown to the user.

Today the menu bar of Parties offers Consultation and Quitter but nothing for printing, so the shown round of the shown line never reaches paper. I am declaring three slots: Imprimer_depuis_PDF, Imprimer_la_partie and Imprimer_rapport_depuis_quart_finale. I am also keeping m_menu_imprimer as a member, like the Apres_coup and affiche_clubs menu buttons, so the button stays reachable. The report entry only belongs there when inscriptions_non_simulee.pickle says the registrations were typed. I read that flag with a fallback to false, so a missing or broken file only logs a warning. The summary covers line A and probably has to refuse until the final is decided. A calcul_nb_noms helper derives the number of names per team from the definition's formation, which the printed sheet probably needs.

The tests should pin several things. The PDF lands under the PDF folder, in a folder named after the competition and its date, and is named after the line and game, and the viewer opens it. Its first page carries the round's title. Direct printing with no printer asks once for one and then shows an error. With simulated registrations the report action is absent. An undecided final brings up a message instead of the report.